The access-rights window of the administration utility lays out its grids poorly. Rows come out at the style's default height instead of a height that fits the font. The chapters grid shows a column header that only repeats the "Capítulos" label above it. The rights grid stretches its last column and can be sized narrower than its columns, which hides flags or needs horizontal scrolling. The window should show every rights column at once, with rows of even height.

Right now the constructor loops over DBGridUtil, DBGridCap and DBGridWorkDet. For each one it hides the vertical header and sets stretchLastSection on the horizontal header. ChapterChange then resizes DBGridWorkDet's columns: column 0 is sized from the digit advance times kProgramWidth plus 12, and columns 1 to 5 from digit times kFlagWidth plus 12. Because the last section still stretches, the fifth flag column soaks up the spare width and loses its set size. Nothing stops the layout from shrinking the view below the sum of those columns.

In the loop I will set each grid's default row height to the font's height plus 8. I will hide DBGridCap's horizontal header and turn stretching off for DBGridWorkDet only; the other two grids keep it. I rejected resizeColumnsToContents for the rights grid, because the widths already come from digit counts. Instead, in ChapterChange I add up the section sizes as I set them and give the view a minimum width: that sum, plus twice frameWidth, plus the style's PM_ScrollBarExtent so a vertical scroll bar never covers a flag column. Since ChapterChange recomputes it, the minimum follows the font. The user-administration window probably needs the same row height, and its name column should stretch rather than the last one. For a test, I would check that the rights grid's minimum width is at least the sum of its six sections, and that the chapters grid's horizontal header is hidden.